The mascot only knows the primary screen's size, so on a multi-monitor desktop it bounces as if it were confined to the primary monitor. It also ignores the DPI of the monitor it sits on. It should stay on, and bounce within, the monitor that holds it. Its figure should scale with that monitor's own density, not with the density the dialogs use.

Today MascotEnvironment::screenSize returns a SIZE, and the system version reads SM_CXSCREEN and SM_CYSCREEN. That treats the desktop as one rectangle starting at the origin, so a window on a secondary monitor at negative coordinates, or beyond the primary monitor, is pulled back onto the primary one. I am replacing it with monitorRect, a RECT(HWND) that asks MonitorFromWindow for the monitor holding the window, with a nearest-monitor default. Taking the HWND lets fakes tell windows apart and answer per call. Every fake environment has to move to the new signature. The bounce-leak tool can then alternate between two monitors far apart, so the window is always outside the edges it is told to keep to.

In this density test, the expectation also needs a clearer comment. The mascot scales by its own window's density, and the fake window is at 96 DPI. Its frame and outline should therefore stay at 96-DPI size while TDialog::DpiForTesting varies, and only the About box should scale. The test's environment lambda changes to take an HWND and return RECT{0, 0, 1024, 768}. The check itself stays the same: with the full set of densities, the window and region are the same size and only the dialog grows.